When a roster is imported, the teacher sees a hint, then a report of how many students were read and the first line that gave no name. These messages, their titles, and the class name taken from the file are carried as GBK-style byte strings. A line holding a character GBK lacks, such as 𠮷, probably does not reach the teacher as written. The report should quote such a line exactly. The class name and every message and title should be ordinary Unicode text, so nothing is lost between the file and the screen.

Today the import tests compare every dialog text and title against a Gbk(...) conversion of a Chinese literal, and they compare Globals().ImportedClassName against Gbk("3年9班"), "kept"s or "gone"s. So the dialog layer records std::string in the program's code-page text, and the imported class name is a std::string too. The report test builds its expected text with Gbk(report.toStdString()). Under that model any text passing through a dialog is squeezed into the GBK code page first. A character outside it either needs a GB18030 multi-byte form that every later step must handle, or it collapses to a question mark. Either way the message text is not simply the line the teacher wrote.

I want the dialog interface and the imported class name to hold QString from start to finish. The other changes in this area point the same way: the editing tests now compare dialogs against QStringLiteral and build the folder-bearing failure message as a QString, and the settings test feeds SettingToBool a QString. Keeping everything as Gbk(...) and checking that GB18030 round-trips would be the smaller step the current helpers suggest. But that keeps a lossy-looking hop in the middle of a display path that has no need for bytes. Bytes belong only at the file and settings boundaries, where the tests already check the exact GBK bytes of 真 and 假 on disk.

In this file the expectations become QStringLiteral for fixed texts and QString::fromUtf8(report) for the data-driven report. The cancel and unreadable-file cases assign and compare ImportedClassName as QString, so the global's type has to change wherever it is read or written. That probably includes the save path, which uses the imported name to save without asking. FakeDialogs::shown() entries must expose QString text and title. Any real dialog implementation that converted from GBK before calling Qt needs a look, since it would now receive Unicode directly.

The edge case that matters is a character outside GBK. 𠮷 is U+20BB7, a surrogate pair in UTF-16 and four bytes in GB18030. The report quotes the offending line, so the line must be decoded from the file without loss and then inserted into the message unchanged. A line like "-𠮷班" with no name is the right probe. It gives no student, it is the first such line (line 2), and its text must appear whole after the colon. The count must still read one student, from "A-1".

The new data row pins this down: input "A-1\r\n-𠮷班\r\n" must produce "导入了1名同学。\r\n有1行没有读出姓名，第一处是第2行：-𠮷班", compared as a QString. The existing rows keep guarding the ordinary cases: a name alone counts as a student, and when nothing is read the report explains the expected "姓名-座位号" form. The class-name assertions make sure the name from the file name also survives as Unicode.